A file that starts with a UTF-8 byte-order mark is always passed through as UTF-8, even when the bytes after the mark are not valid UTF-8, such as Latin-1 accented text. Those files end up with broken characters. Such files should be read as Windows-1252 instead.

Right now toUtf8 returns early when it sees the byte-order mark. It strips kBom and returns the rest unchanged, so isValidUtf8 never runs on those bytes. A file with a mark followed by bytes like \xE7\xE3 comes out as invalid UTF-8 text. The mark should keep its one real meaning: a declared ISO-8859-1 or Windows-1252 encoding is ignored. It should not turn off the validity check. So I remember whether there is a mark and drop the prefix from the view. The declared-encoding test only runs when there is no mark, and invalid UTF-8 always falls back to win1252ToUtf8.

The doc comment on parseXmlTree has to change to match. It now says invalid UTF-8 alone is enough to read the file as Windows-1252. In DecodesByDeclaredOrDetectedEncoding I want two cases. One is a mark followed by valid UTF-8, which must still decode to "ação". The other is a mark followed by Latin-1 bytes, which should now decode to "ação" as well. A mark plus a Latin-1 declaration over UTF-8 content probably deserves a case too.